The ping-pong test for a step of many round trips repeats the same block three times: build a voice, place it, set its step, mix one frame, check the result. It is hard to read. The forward and backward cases check the integer position and the fraction separately, while the exact case checks the whole position, so they do not compare easily. Its comment also miscounts the reflections in the exact case. I want the three cases written as rows of data, each with a label on failure, and an accurate trace in the comments. What the test checks must not change.

The test PingPongStepOfManyRoundTripsEndsWhereReflectingOneByOneDoes uses a twelve-value sample with a one-frame ping-pong loop starting at frame 10. It mixes three voices for one frame each and checks where each one ends up. Each case is written out in full: steadyVoice, an optional direction set, placeAt, setStep, mixAlone into one shared two-float buffer, then expectations. The first two cases check position and positionFraction as separate fields, for example 10 with 0xFFFFFFFF and 10 with 0x7FFFFFFF. The third case checks positionOf against 10 * FrameUnit. So the same idea is expressed in two different ways, and the expected landing point is hard to see at a glance.

I will make the cases data. A small Case struct holds a label, the starting direction, the start position, the step, the expected position and the expected direction, and one loop runs them all. Every expectation then goes through positionOf, and the expected values read as positions in frame units. To keep them exact I add a named Epsilon of 1, one 2^-32 step of a frame. The forward case expects 11 * FrameUnit - Epsilon and the backward case expects 10 * FrameUnit + FrameUnit / 2 - Epsilon. These equal the old field values only if FrameUnit is 2^32 and positionOf packs the integer and fraction the way the old checks assumed. The third case already relies on positionOf, so that seems right, but I should confirm it against the helper before I trust the equivalence.

I could instead split these into three separate TEST functions. A pattern in another file argues against that: a loader test in the other file is being moved into a loop over pairs in the same way, with a streamed label for failures. A table keeps the shared setup in one place, and tagging each EXPECT_EQ with c.what keeps failures readable. Every case in the old code set a direction or used the default. The forward case never set one, so its row now sets Forward explicitly. That should match steadyVoice's default, but it is worth checking.

I also give each iteration its own two-float output buffer instead of sharing one. The old code reused out across mixes without clearing it, so a later case mixed into whatever an earlier one left there. The position checks do not look at the output, but a fresh buffer removes any coupling between rows.

The comment on the exact case is wrong. It says the second reflection already lands on the start. The trace it then gives, 6 to 14 - e to 8 to 12 - e to 10, goes through four reflections: two at the bottom and two at the top before it arrives at 10. So the new comment says the fourth reflection lands on it. It also keeps the short trace, so the expected value of 10 * FrameUnit, still moving Backward, can be checked by hand. The comments for the first two cases keep their arithmetic: 1000013 is an even 1000002 frames past 11, and 500000 round trips leave the voice at 9.5.

The coverage stays as it was. One case steps forward past the end by an even number of crossings. One steps backward below the start by a half-frame offset. One lands exactly on a loop edge after whole round trips, which is the boundary most likely to be off by one. I run the suite afterward to confirm all three rows pass unchanged.